The message strip in Rado-d-Idorur's window shows pure red text on the window's blue. That text is hard to read, and it is the only colour pair that fails the readability test, which carries a known-failure exception for it. The strip's text should stay red but become legible. The exception should then go.

Today MessageStrip pairs Blue with Red, following the window's design. The pure red of the sixteen colours reaches only about 2.2:1 against that blue. That is below LeastContrast, so everyPairIsReadable has to mark the "MessageStrip" row with QEXPECT_FAIL. I want the strip to keep the design's intent, red text on the window's blue, while actually passing. Changing the background would break the window's look. Switching to another named colour such as white would lose the red. So I define a light red, QColor(255, 170, 170), as a constexpr next to the pair and use it as the text colour. The background stays Blue.

Once the pair passes, the QEXPECT_FAIL branch in the test has to go. Otherwise QtTest reports an unexpected pass. With it gone, the test checks every pair, this one included, against LeastContrast. Anything else that uses MessageStrip.text probably picks up the new colour, but code that uses plain Red for the strip directly would still need a look.